The EcoTrace client treats answers that are not a clear yes as acceptance. Today a "success" that holds the text "no", null, the number 1 or a repeated name can mark a weight as taken, so the entry never goes again and the log says "Executada". Only a single "success" holding JSON true should mean accepted, and a single JSON false should mean refused. Anything else should stay pending and be resent. Separately, a reply message or identifier longer than its log column makes the log insert fail, and the row is lost without notice. Those texts should be shortened so the row is still written.

Right now GravarLogIntegracao reads "success" through membroTexto, turns an empty result into "false", and counts any value other than the literal text "false" as success. aceitarResposta works the same way: if the object contains "success" and its text is neither empty nor "false", the message is taken as accepted and the client returns. So "no", "False", "true" as a string, 1, an array or an object can all count as acceptance, depending on how membroTexto renders them. A JSON object with the name written twice is worse. QJsonObject keeps only one of the repeated names, so {"success": false, "success": true} or a second name spelled with an escape can look like a clean true.

The fix needs two checks. The first is on the parsed value: it has to be a bool, which rules out "true" as text and 1. The second is on the raw text: the member must appear exactly once among the top-level names. The parsed object cannot tell me about duplicates, so I will scan the JSON text. The scan tracks nesting depth through { and [ and skips strings while honouring backslash escapes. For each string followed by a colon at depth one, I decode it by parsing it inside a one-element array, so that "succ\u0065ss" compares equal to "success". Nested "success" members, like one inside "data", are not counted, and the parsed top-level object has no "success" in that case anyway. A top-level array fails the isObject check first. Both functions will share a three-way verdict of accepted, refused or none. Both "accepted" and "refused" log the answer, and only "refused" marks the failure as Recusada. "None" falls through to the failure path, so the entry is sent again.

For the log, a message longer than its column made the insert throw, and the catch(...) in GravarLogIntegracao swallowed it. I will cut mensagemRetorno to 4000 bytes and identificador to 400, measured in UTF-8. The cut appends a marker that states the original length in characters. There is a cheap early return when the UTF-16 length times three already fits. Otherwise I add whole characters one at a time and never split a surrogate pair. The outbox also stores lastError and currently uses erro.left(4000), which counts characters, not bytes. It should use the same cutting function, so the function has to be declared where the outbox can reach it.

The outbox is also being split into delivering and recording, and it wants to write the integration log rows and its own state update together against its database. So the insert moves into a method that takes a db::Database directly. escreverLog keeps the logWriter hook and otherwise calls that method with the database behind m_db. That method and the cutting function need header declarations, and the file needs the database header and QJsonArray.

The comment above aceitarResposta has to change to say that only a single JSON true counts, and that a mangled or missing "success" is logged as a failure and sent again.

Tests should feed the sender each kind of answer and check the entry's state after one send. true, with either member order and spacing, should end ACEITO. false should end RECUSADO. null, "no", "False", "true", [], {}, 1, a false/true duplicate, an escaped duplicate, a nested success and an array should all stay PENDENTE. The log should not record "Executada" for any of the pending ones. A separate check should confirm that an overlong, multibyte message still gets logged, cut to fit.